The window's link state line only refreshes when the window's own one-second timer runs, so it lags behind what the acquisition knows and tests have to drive that timer by hand. The acquisition should announce its link state (health, last good poll time, and the reason while broken) whenever it changes. That includes a link turning stale just because time passes with a reply still pending, so the display follows at once.

Right now Met1 only answers questions. Health() judges Closed, Waiting_First, Ok, Interrupted or Stalled from m_lastGood, m_since, m_lastError and whether Timer1 is running. The window's refreshStateTexts runs from its Timer3_Timer and reads Health, Last_Good and Last_Error separately. Nothing tells the window when anything changes, so the text can trail by up to a second, and tests call Timer3_Timer themselves. I want a single state value, a LinkState struct with defaulted equality. A checkHealth method recomputes it and emits healthChanged only when it differs from the value last emitted. The error is carried only while Interrupted or Stalled. The window then reads linkState() and reacts to the signal instead of polling.

checkHealth has to run wherever the state can move. That means every poll result, including the failure path, so a stalled link learns its error, plus Reset_Health, and starting or stopping Timer1. The open and close buttons start and stop Timer1 directly, so I'll watch its bindableActive property with a QPropertyNotifier rather than chase every caller. That notifier has to be declared after the timer. Staleness comes from the clock alone, so a one-second m_healthTimer runs only while polling is on. The test should pin down the order Waiting_First then Ok after a good poll, no emission when nothing has changed, Stalled once the clock moves two seconds with no tick, and Closed on close.